Errors from writing the report are only a file name and a message, so a caller cannot tell an unwritable file from a folder that could not be created without parsing text. Report-writing failures should carry a machine-readable category so callers and tools can react to each case reliably.

Today writeText throws an OutputError built from just the path and "cannot write the file". writeReportFiles throws one with the directory and "cannot create the output folder", adding the error_code message when there is one. Both arrive at the caller as the same type, and only the wording tells them apart. The error types are probably gaining a kind as their first constructor argument across the project. ResultFile::sync and the input readers are being reworked in the same way, so this file has to follow suit or it will no longer compile against the new constructor.

I'll pass ErrorKind::CannotWrite for the failed stream write and ErrorKind::CannotCreate for the folder failure. The message text stays exactly as it is, including the appended ec.message(), so existing output does not change. I won't pass an errno here: the ofstream write gives none, and the folder failure already reports ec.

A test should check that each failure path yields its own kind, with the path and message unchanged.